The shell's panels and dialogs each define their own copies of the shared UI colours: the window background, the frame line colour and the light band colours, all as raw BGR integers. The copies go by different names in different files, which makes the look easy to drift and hard to retheme. We want these shared colours defined once and used everywhere, with no change to how anything looks.

Today the history panel sets its background to a file-local kPanelBackground (16448255) and draws the slHisGridB border with a file-local kFrameLine (14207677). The same two values are duplicated in the site-query panel, which also duplicates kBandLight (16643308). The export and grid windows repeat kBandLight and kFrameLine. The config dialog calls them kBand and kLine and has a separate kPageTopBand. Nothing enforces that these copies match, and changing the theme means finding every one. I'll move the shared colours into a single palette header in the shell. In this file that means including shell/palette.h, deleting both constants, and using palette::kWindow for the background and palette::kFrameLine for the border.

Constants that only one file uses, such as kTabColour, kCountColour, kRed and kPageBand, stay where they are. A palette full of one-off colours is no easier to maintain. The palette values have to equal the deleted literals exactly, so the rendering stays the same. That includes whatever kBandLight2 holds for the config pages, where 16313313 was used before. bgrColor and setBackground still get the same integers. A useful test checks that the palette values equal the old numbers, or that the panel's background and border colour names come out unchanged.